Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in polling interval, default timeout and shape. These tests should share one helper, so that waits behave the same everywhere and fixes land in one place.

In this file, AutomationHarness has a static WaitFor. It runs a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until done() is true, and returns false once more than 5000 ms pass by default. The DDE server test has a near-identical copy. The termination test has one with no default timeout and a 20 ms slice. The net-station test has RunUntil, which loops while not done and under the limit, then returns done() one last time. That is four variants of one idea.

I'm moving this into a shared testsupport::WaitFor header. The harness method goes away, and so does the QElapsedTimer include. Callers that used AutomationHarness::WaitFor, such as the AudioTopic tests, switch to testsupport::WaitFor. The other files either add a using-declaration or call it by its full name. The shared version still needs a look to confirm it has a default timeout, since some calls pass none. It also needs to keep RunUntil's final recheck, or a condition that turns true right at the deadline could be reported as false. Calls like waiting on a predicate that is always false for 500 ms must still just pump events for that long. The existing tests pin all this down.